The pool manager keeps every pool a list has ever named. Each new list adds its coins to the records and connections, and nothing is ever removed. A service that sends thousands of new coins per list, or keeps rotating coin names, makes records, connections and their threads grow without limit. A list should only bring a bounded number of pools. Pools a newer usable list no longer names should go away. A pool that boards still work for, or the current pool, must stay until it is idle.

Today updatePool parses the text and walks list->entries. For an entry that matches an existing pool via find, it updates profitability and difficulty. Otherwise it pushes the record onto records_. Nothing ever removes a record or its connection, so records_ and connections_ only grow. Every entry may become a connection with its own thread, so a large or rotating list exhausts threads and memory.

I am adding two guards. First, a cap maxListEntries of 200 in the header. Entries past it are dropped with a warning before the loop, and the first ones are kept. Second, while walking the list I collect the (algo, symbol) pairs it names. Afterwards a new dropUnnamed removes records whose pair is not named. A list that parses but names nothing is treated as a service fault, and nothing is dropped then.

The removal skips the current pool and any pool for which deps_.inUse reports boards working, because pulling a pool out from under live work would break shares. Those pools stay until a later list finds them idle. The selection runs under applyMutex_, so no apply pass rebuilds pools from a record list in mid-change. Inside that, recordsMutex_ and connectionsMutex_ guard their own erase_if calls. I never drop alien connections. Removed connections become stop actions, and I issue them after the locks are released, through handOff or else stopPools, as other stop paths do.

Miner code probably needs to hold the stratum by shared_ptr, since the manager may now release a pool that boards still reference. The tests should pin down several things. Three lists of 2000 new coins leave exactly maxListEntries records and connections, all from the newest list. Unstarted connections leave descriptors and threads bounded. An in-use pool and the current pool survive a list that omits them, while an idle one goes.